When an import run covers more than one facility, each facility after the first seems to process not only the records read for its own date window but also every record left over from earlier facilities' reads. The result is a multi-facility run that writes and counts more than the same facilities would if each ran alone. This distorts the statistics and can write data under the wrong facility. A run over several facilities should give the same result as those facilities run one at a time: the same logical writes and the same total of records read.

The source object keeps its records in a container that each read appends to, with a cursor that the run advances through MoveNext_LimsRec. PrepareForNextFacility resets HoldLastRundate and the logbook cross-reference, but I don't think it touches the records or the cursor. So when the second facility reads, its records are probably placed after the first facility's records, and its walk covers the older ones too. That explains why a two-facility run writes more than the two single-facility runs added together.

I'd rather not clear the records inside PrepareForNextFacility. That method is about facility settings, and some callers may rely on its current behaviour. I'll add a separate DiscardRecords that empties the records and sets the cursor back to 0, and have the import run call it right before each facility's read. Keeping it explicit documents that a read appends, and the run then decides when to drop old data. I still need to check where the run loop reads per facility, and whether anything holds a pointer from Get_LimsRec across facilities. Those records are only lent until the reader goes away, and clearing them would invalidate such pointers.

The test runs three cases on both DB layouts. In two of them one facility is excluded by setting its LockDate to 2030, so the lock covers the window, and the date is put back to 2000 afterwards. The third case runs both facilities. Each run must succeed with logical_writes greater than zero. For the combined run, logical_writes and read_records must equal the sum of the two single runs. Both facilities share one window, so the last two "Loaded " lines in the log should be identical. That guards against the second read reporting a count that includes the first facility's records.